The receipt screen and the command-line reconcile each build their own "not equal" refusal text from the agreement check and the difference lines. The two copies can drift apart. One shared check should give both paths the same refusal. The command line has no employee count, so it should compare the amount alone.

Today reconcileReceipt stands in for the missing employee count with the string of total.rows. It calls receiptAgrees, and on a mismatch it joins kNotEqual, "\r" and receiptDifference. ReceiptScreen::onOk builds nearly the same text itself, except that with no grand total it shows kNotEqual alone. I want one header function, receiptRefusal. It takes the amount, an optional employee count and the total. It returns nullopt when they agree and the full refusal text otherwise. When the count is missing it uses the row count, so the count always matches and only the amount is compared.

The header needs <optional> and <string>, and that include probably needs a check. Both callers switch to the new function. The screen still handles a missing total on its own by falling back to plain kNotEqual. Tests should cover four cases: agreement with and without a count, a count mismatch naming both counts, and an amount one cent short with no count.